While the app is still connecting and logging in to the TL450, editing controls such as mic type, volumes, EQ or effects can already push parameter writes to the device. Only preset storing waits for login to finish. All device writes should wait until the session is fully up.

Every send path here (the file-local send and sendFloat helpers and MicWidget::onMicChanged) gates on getDeviceData().isConnected(). The same check appears in the EQ, sub, effect, GAC, music and type-editor code. The link counts as connected before the login sequence ends. Only MainWidget::storeCurrentPreset also checks !isLoginRunning(). So a control changed, or a signal fired, during login can interleave a setParam with the login transfer.

I could copy the isLoginRunning() check into each call site, but that is a MainWidget member and most widgets reach only DeviceData. Instead I'll give DeviceData one predicate, isOnline, meaning connected and login finished. I'll switch every caller to it, rename PageElement::connected to online, and drop the extra check in storeCurrentPreset. DeviceData will need to learn the login state. When offline, local data still updates. A test should check that no setParam goes out during login and that writes resume once login completes.